When someone types a decimal by hand into a panel's number boxes, the stored value can come out a thousand times too large. This happens with a leading zero group such as "0,500" or "0.500", with the decimal key on the numeric keypad, or with a lone comma as in "1,500", depending on the locale. Each such entry should be stored as the user meant it. The whole-number fields should be rounded to even. If an entry is ambiguous or invalid for the locale, the first box should be refused with its usual message and nothing saved. A silently inflated quantity or cost corrupts records.

Today the panel tests check that values already stored come back unchanged. No test covers what happens when a person types a decimal into the Chem panel's number boxes, 3, 4, 6 and 7, under a locale whose marks differ from the English fallback. The window kit's parser seems to have read a mark after a first group of zeros, or a lone comma, as a thousands separator. That turns "0,500" into 500 and "1,500" into 1500 where 1.5 was meant. The fix lives in the number parsing and its table of cases. What I want here is a panel-level test that pins the behaviour end to end.

I will not write a separate table for this file. I will reuse the shared storedvalues::typedDecimalsTable, the same one the expense forms use, so every form agrees on what each typed sequence means. It derives the expected value from the locale's own decimal point and group separator. I also type through formdriver::typeWithKeypadDecimal rather than setting text directly. The keypad case arrives as separate pieces ("1" then "005"), and only real key events exercise the keypad's decimal key. That helper needs the new include, and std::nearbyint needs cmath. QLocale::setDefault must be restored with a scope guard so a failing row doesn't leak its locale into later tests.

The test should pin three things. First, a refused entry shows exactly the Quantity (Units) invalid-character message and leaves the Chem table empty. Second, an accepted save shows one message, a question. Third, the stored record "CID-1" has ChemCost and RatePerAcre equal to the meant value. ChemAmount and AcresCovered should hold that value rounded to even via nearbyint, since those boxes are whole numbers and 0.5 must become 0, not 1. Zero-with-blank entries, "0,500" in en_US, and ambiguous commas in de_CH or ar_EG are the refusal edge cases.